Unlocking the vault offline behaves differently from unlocking with the password online. Offline, a profile with no protected user key is opened anyway instead of being reported as a wrong password. Both unlock paths should treat every failure to open the user key the same way.

Today `unlockWithPassword` and `unlockOffline` each derive credentials and then open `profile.protectedUserKey` with their own copy of the code. The online path checks that the protected key exists. If it is missing, it wipes `encKey` and throws `VaultCryptoError::wrongPassword()`. The offline path skips that check and dereferences the optional straight away. Apart from that, the two copies match: they decrypt, turn any exception into an empty key, wipe `encKey` and throw wrong-password when the key is empty. The logic is duplicated, and the check is in only one of the two copies.

Rather than add the check to the offline copy, I'll move the shared steps into one private static helper, `openUserKey`, which both paths call. It takes the credentials by reference so it can wipe `encKey` on every path. A missing protected key then leaves the key empty and ends in the same wrong-password error. The header needs the declaration. Tests should check three things on both paths: a missing protected key gives wrong-password, a failed decrypt gives wrong-password, and `encKey` is wiped in each case.